The byte-length helper and related names say "ANSI". That suggests the machine's active code page, but the text is always measured and converted as CP932, the code page of the system's files. Rename them so they say CP932 and no one assumes locale-dependent behaviour.

Today `ansiLength` returns `toCp932(utf8).size()`. It counts 1 byte per single-byte character, 2 per double-byte character, 1 per half-width katakana, and 1 for each character CP932 lacks, because that character becomes "?". Nothing in it reads the system's ANSI code page, so the name misleads. The ticker has the same problem: `asAnsi` round-trips text through `toCp932`/`fromCp932`, and `GetTextWidth` keeps a local called `ansi`. I rename the function to `cp932Length` and its helper to `asCp932`. I also reword the header comment to say CP932 is the code page of the system's files. Behaviour does not change.

Callers have to follow the rename. In the ticker that means the width computation and `renderText`. Its include also moves to `common/Conversions.h`, so `vb::CInt` becomes `conv::CInt`; that is probably a rename done elsewhere at the same time. The test keeps its expectations exactly: empty string gives 0, "abc" gives 3, kanji plus ① gives 6, half-width katakana give 3, and an emoji counts as one "?" byte. Only the test name and the calls change to `cp932Length`.